Two window tools each keep their own identical stub for the modal-dialog interface. One answers every folder or save-file request with no choice and swallows every error. The copies can drift whenever the interface changes. One shared stub for both tools is wanted so they stay in step.

The file that checks how the window looks, and the window bench too, each declare a NoDialogs class inside an anonymous namespace. It implements IModalDialogs. ChooseFolder and ChooseSaveFile return std::nullopt, and ShowError does nothing. The two bodies match, so any change to IModalDialogs, such as a new method or a changed signature, has to be made twice. If one copy is missed, only that tool breaks. I will move the class into its own header, NoDialogs.h, and include it in both files.

The class leaves the anonymous namespace, so the header needs include guards or pragma once, and it must include whatever declares IModalDialogs, probably through CCheckDlg.h or a dialogs header. Both tools then build the stub the same way as before. The build files probably need a look so the header sits on both targets' include paths. No new test seems needed. Both programs should still build and run without any dialog appearing.